Converting between Qt strings and local file-system paths is done by hand in many places. The serial port code, the port list, both program entry points, the command-line commands and the calibration writer each have their own copy of the QFile encode/decode idiom. The copies are spelled slightly differently, and one of them builds a path from c_str(). All path conversion should work one way, defined in one place, so that paths with non-ASCII names behave the same everywhere.

Today QtSerialPort carries two private helpers in an anonymous namespace. ToQPath wraps QFile::decodeName and FromQPath wraps QFile::encodeName. PortList has its own FromQPath and also calls decodeName inline in Canonical and CanOpen. The CLI code and both mains each write the encodeName(...).toStdString() chain inline. The calibration reader even passes options.file.c_str(), so it goes through the const char* overload of decodeName. All of these are meant to do the same thing, but they are scattered copies. I'll add a small link/qt/LocalPath header with ToLocalPath and FromLocalPath built on the same QFile calls, so behaviour stays the same. Every caller includes it, and files whose only QFile use was path conversion drop the <QFile> include.

In QtSerialPort the anonymous namespace ends up empty. I'll leave it as a bare namespace {} rather than rework the file. The Open logic, which checks existence and then resolves the canonical device before setPortName, stays the same apart from the calls. A test should round-trip a path containing non-ASCII bytes through both helpers and get identical bytes back. It should also check that an empty QString maps to an empty string, since Canonical depends on empty meaning "does not exist".